The screenshot test for the registry browser shows the second tab with nothing on it, so it proves nothing about the goods-in workflow. A school bookshop needs to see, when a copy is scanned at goods-in, which pupil that copy is reserved for. The rendered image of that tab should show a real scan of a seeded book, with a quantity, resolved against an open order for a pupil. The render must also stay repeatable: no leftover sample data from the upgraded archive, and no confirmation prompt blocking or changing the run.

Right now `browser` sets up the settings, installs a plain `RecordingNotifier`, copies the upgraded archive, shows the form, and switches `PC_ANAGRAFICA` to the requested page before grabbing the image. For page 1 nothing is triggered, so the goods-in area is drawn in its idle state. The `campione` seed ends with document 910 and one movement row for article 1002 ('FISICA', quantity 2) with `TIPO` set to 'C'.

To get a real result on the page I drive the form the way an operator would. I enter goods-in mode through `BT_CARICO_ARRIVIClick`, type an EAN into `E_EAN` and a quantity into `E_QTA`, then call `CARICA_ARRIVO`. I use the public slots and set the line-edit text through `findChild` instead of writing match rows into the database myself, because then the screenshot shows what the matching code actually produces. The EAN 9788808123456 has to be the barcode of article 1002 in the seed, and I still need to check that. The quantity 2 equals the ordered quantity on the movement row.

The matching will probably only look at outstanding order lines. A 'C' row probably counts as something other than a pending pupil order, so the scan would find no one. I change that row's `TIPO` to 'O' so it becomes the open order the arrival is matched to. I should check whether any other scenario in this file relies on the row being 'C'. I also clear `TBU_SUBCATGCLI` alongside `TB_TIPOANAGRAFICA` at the start of the seed. The upgraded archive probably ships rows in it that would otherwise show up as customer subcategories and make the image depend on archive contents.

Loading an arrival probably asks the user things along the way, maybe whether to print or to go on with a partial load. I still need to confirm what those questions are. With an empty answer queue, the `RecordingNotifier` may block or fall back to some default. I queue two `false` answers so both prompts are declined in a fixed way and the form stays on the result. If the flow asks more than twice, the queue runs out, and I need to see how the notifier handles that. The new include for `QLineEdit` is needed for the `findChild` lookups.

The test should pin down that page 1, after the scan, shows the pupil linked to the order for article 1002 with the scanned quantity. Other pages should render as before, since the new block runs only when `pagina == 1`. The reference images for page 1 will need regenerating, and the images for other pages may also need a look after the seed changes.